The CPU-rendered raster programs never show up in the scene. Their pictures are requested and arrive, but nothing draws them, so those programs leave an empty drawing square. I want those pictures drawn behind the rest of the scene, filling the drawing square. They should swell with the kick and bass and dim in quiet passages. A new picture should cross-fade over the old one, and the escape-time kinds should keep zooming between pictures. The tunnel-wall program should look like a real tunnel. A program fading out should stay visible under the incoming one.

Right now `schedule_raster` sends jobs for the current raster program and `take_picture` stores each result in `image`, keeping `prev_image`, `image_at` and the serial. `build()` clears `out.layers` and `out.meshes` every frame, but no step in `build()` ever puts a `RasterDraw` into `out.layers`. On the renderer side the hand-over is an empty stub. So the pictures exist and are simply dropped. I'll add a raster layer to `build()` right after scheduling and before `draw_programs`, so it sits underneath everything else. It needs the drawing square converted to device pixels from `geo.cx`, `geo.cy`, `geo.sq_w`, `geo.sq_h` and `geo.px`.

For the cross-fade between programs I'll draw `g.prev`'s raster program at `1 - g.fade_w` and `g.cur`'s at `g.fade_w`. Kinds from 20 up skip this layer, and so do kinds 0–3 when `g.gpu_fractals` is on, because the GPU layer draws those. Every picture is enlarged by `1 + 0.12·kick + 0.06·bass` around the square's centre. A grey tint follows kick plus level: full white at 1, down to 32 % in silence.

Kinds 0 and 2 are escape-time kinds and carry a `key` telling how much of the plane the picture covers. Between pictures I can crop the picture to the part the current view covers: `scale·exp(-depth)/key`, clamped to 0.2..1. That keeps the zoom moving without waiting for a new job. If `key` is not positive, I draw nothing. I write that test as `!(key > 0)`, so a NaN is also caught. The other kinds draw the previous picture underneath and fade the newest in over `interval`, with a floor of 0.02 s. Kind 16 gets an extra 1.08 enlargement and a sway. I cap the sway at 0.04 so it never uncovers the edge the enlargement added.

Kind 17 is the tunnel wall, and it needs geometry rather than a rectangle. The picture becomes rings running from just beyond the corners of the square into the distance. The picture's height goes once around each ring. Its width repeats along the tunnel and flows toward the viewer with the program's clock. The far end follows the vanishing point's sway and fades toward black. Textured geometry on the SDL side probably has no wrap mode, so texture coordinates must stay within 0..1. I'll therefore cut any band that crosses a whole-number repeat into two, each with its own pair of rings. That duplicates vertices at the seam but avoids a smeared band.

The tunnel should fade in, but `image_at` resets with every picture, which would make the tunnel flicker. So I'll add `first_image_at`, set once in `take_picture`, and fade in over 0.6 s from it. Rebuilding a mesh of this size every frame would reallocate the vertex and index vectors each time. Instead `build()` will hand last frame's meshes to a pool instead of clearing them, and new meshes reuse that capacity. Each `RasterDraw` refers to its mesh by index into `out.meshes`. The renderer side needs a matching painter: textures cached by picture serial, meshes drawn through the geometry call. The header also needs to declare it, since the scene step will call it in place of the stub.

Tests should pin down several things. No layer may be drawn for the GPU kinds. When both programs are present, their weights should add to one. A picture whose `key` is not positive should draw nothing. The tunnel should be absent before its first picture. Every tunnel texture coordinate should lie in [0, 1], and every index should address an existing vertex. The `mesh` index in the tunnel's `RasterDraw` should point at the right mesh. Pooled meshes should come back empty but keep their capacity.